The latency-timer test, which checks that the adapter's timer reads 1 while each tool runs and is back to its old value afterwards, is unreliable. It runs three tools one after another and shares one output file between them. On a later tool it can sample the timer too early, before that tool has started. If a tool ends before printing enough lines, the test idles for a long fixed time before going on. I want the mid-run sample to come from the tool actually being tested, and no pointless wait when the tool has already finished.

The guest command starts the tool in the background under su, with stdout going to /tmp/lt.out. It then polls until that file has at least 5 lines, giving up after 1000 polls of 0.02 seconds. After that it reads the latency timer, waits for the tool and prints the mid-run reading, the reading afterwards and the exit status. The test expects "1 7 0". Because the loop runs once per tool (glyphload2, glyphcheck2, glyphcheck1), /tmp/lt.out still holds the previous tool's output when the next command begins.

The redirection that empties the file happens in the backgrounded child. So the parent's first wc can run before the child has truncated the file. It then sees five or more stale lines, exits the loop at once, and reads the timer before the new tool has set it to 1. The result is a spurious "7 7 0". The other weakness is the counter bound. If a tool fails or prints fewer than five lines, the loop keeps sleeping until the counter runs out, even though nothing more can arrive. The failure is then reported only after a long, useless delay.

My fix has two parts. First, I empty /tmp/lt.out in the parent shell before starting the tool, so a stale count is impossible whatever the scheduling. Second, I replace the iteration counter with a check that the tool is still alive: kill -0 on $tool, with its error output discarded. The loop then ends as soon as the tool has written its lines or has exited. A tool that never prints five lines and never exits is still caught by the bound InGuest places on the whole command, so the hand-rolled counter adds nothing. If the tool exits early, "during" is read after it has finished and will show the restored value. That is the correct failure to report, since the expected "1 7 0" then fails with the tool's stderr attached.

The command string gets reflowed while I am editing it, and the StartInGuest call in the pulled-adapter test is reformatted the same way without any change in behaviour. The test itself should keep asserting "1 7 0" for every tool in turn. The real check of the fix is that later tools in the sequence no longer pass or fail depending on when the background child runs.